The client keeps its cached login reply, "bundile", in whatever directory it happens to start in, so tests and screenshot tools have to change the working directory to keep it out of the user's files. The cache should live in a fixed per-user state location, with every sandbox isolating it.

Today this screenshot/test main only sets XDG_CONFIG_HOME to the temporary directory and then calls QDir::setCurrent(work.path()). That second call exists only so the relative "bundile" file lands in the sandbox instead of wherever the program was launched. Once the login cache resolves its path under the XDG state directory, changing the current directory no longer isolates anything. What must isolate it is XDG_STATE_HOME pointing into the temporary directory, set before QApplication exists, just as the config variable is.

So I point XDG_STATE_HOME at work's "state" subfolder and drop the setCurrent call and, with it, the QDir include. The same swap is needed in the other screenshot mains, the root-window test and ClientSandbox. ClientSandbox can then drop its "work" directory and the saved previous path. The tests should check that the cache read and written through the login cache's own file name stays inside the sandbox, so no relative path remains.